The form has no way to start external programs through the desktop abstraction. Launching processes should become another desktop service, with a real implementation for the Qt desktop and a double in handler tests. Handlers that launch processes can then be tested without actually spawning anything.

Right now GuiQt builds the main window, the mpv engine, the message boxes and the file dialogs in its constructor and hands each out through an accessor overriding the desktop interface. Nothing covers starting external processes. If a handler started them directly through Qt, the handler tests, which replace every port with a double, could not intercept it. So I am making process launching one more port. GuiQt owns a ProcessLauncherQt in a unique_ptr, like the other services, and returns it from processes(). The header declares it forward and keeps the member, and the .cpp includes the shell header.

Unlike the dialogs, the launcher takes no parent window, because it shows no UI. The desktop interface probably needs the new pure virtual processes() too, and the test desktop has to override it. That override returns a FakeProcessLauncher. Tests should pin down that a handler's launch requests reach the fake with the expected program and arguments.